The shell's menu has entries for the HF and LF multiplexer settings and for the printer banners, but choosing them does not open any setup dialog, so these values cannot be edited from the program. I want both to work like the other setup commands. The multiplexer entries should let the user tick channels and store the resulting channel mask for that band only. The banner entry should edit the upper and vanity banner texts, respect each field's length limit, and convert text to and from the record's Latin-1 byte encoding.

Right now `SernakProgram::Run` decides whether a menu item goes to `RunDialogCommand` with one long inline condition. It names MainSettings, SetDate, EventMarks, AlarmSetup and BarCheck, and it uses a numeric range check for Com1 through Com4. MultiplexerHf, MultiplexerLf and PrinterBanners are not in that condition. Even if `RunDialogCommand` had cases for them, they would never reach it. So the menu items exist, but nothing happens behind them.

I'll add two dialog classes, a multiplexer dialog and a printer banners dialog, and give them cases in `RunDialogCommand` that follow the existing pattern: build the dialog from `current`, then call `run` with a `ChangeGroup` and a store lambda that writes into `desired`. One multiplexer dialog serves both bands. It gets a boolean for HF versus LF, and the change group is picked the same way, MultiplexerHf or MultiplexerLf. The ChangeGroup enum probably needs those two values plus PrinterBanners, so I still need to look there and in the core to confirm how each group is applied. I also need the two headers included.

Instead of making the condition in `Run` even longer, I'll move it into a small `HasSetupDialog` helper in an anonymous namespace and list every dialog command explicitly in a switch. That also gets rid of the `item >= Com1 && item <= Com4` range test, which silently depends on the enum's ordering. The enablement check through `MenuEnabled` stays where it is. The risk is that this switch and the cases in `RunDialogCommand` drift apart, so keeping the list short and right next to that function helps.

The edge cases are in the dialogs. The multiplexer Store must only change the mask for its own band, and it must keep bits that the checkboxes set from the starting code. The banner dialog has to decode Latin-1 when it loads a field. When it stores, it has to clip to the field limit and turn characters outside Latin-1, such as the euro sign, into '?'. The test should cover these cases. An LF code of 0x02 shows "Ch 2" checked, and clicking "Ch 8" stores 0x82 while HF stays at 0x81. The Upper1 field caps at 72 characters and Vanity at 32. An 80-character input is stored as 72 characters. "A€ B" is stored as "A? B". A vanity banner containing é survives the round trip unchanged.